The report-loading code still uses Spanish type names such as TFiltroReporte, TEstacionReporte, TCargaReporte and ColumnasReporte, while the newer parts around it use English. Mixed naming makes the code harder to read and search. These types and their headers should get consistent English names, and behaviour should stay exactly as it is.

Today TReportLoader::TJob holds a TFiltroReporte and a TEstacionReporte, and Start takes them by const reference. The worker thread builds a TCargaReporte over the job's rows and callbacks, wires SetStopRequested to the channel's Closed(), and calls Mostrar. The logic is fine. The only problem is naming: the loader class is already English while the types it carries are Spanish. I'm renaming the types rather than wrapping them in aliases, so no second spelling is left behind. The filter becomes TReportFilter, the station becomes TReportStation, and the load becomes TReportLoad, in a header renamed to ReportLoad.h. ColumnasReporte, TColumnaReporte and TVistaColumna get English names the same way. Member names such as Mostrar and RevisarTipos stay as they are, to keep this step small.

Everything that names the old types has to follow: the loader's header and comment, TfrmClarigos (its includes, SetUpGrid, Filtro, actMostrarExecute, LoadOnThread and FitColumnWidths), and the tests that build the filter and the load directly. Other users, such as CamposReporte or other forms, probably still need a check. No behaviour changes, so the existing tests only need to compile and pass unchanged in what they assert.